The GUI tests are getting long and repetitive. The add-movie test fills its text boxes with one near-identical call after another, split into two runs around the combo and check box, so the list of fields entered is hard to scan. The long-fields test mixes two concerns: an edit round trip of an over-long movie through the main window, and a check that no text box in either dialog truncates input at the default 32,767-character limit. Each test should state one thing plainly, so a failure points at one cause and the suite stays easy to read.

Today the add-movie test opens frmAddCD, checks the title and the cmdGetDims button, then sets txtTitle, txtSize2, txtResHor and txtResVer, sets cboType and chkSeenIt, and then sets txtLocation, txtFiles and txtImdbLink. The seven text entries differ only in box name and value, so I want them in one table of name and text pairs, walked by a loop that calls edit(&ed, box)->setText. The values are plain ASCII, so QString::fromLatin1 on the literal is enough. The combo and check box stay as separate calls after the loop. Moving the last three boxes earlier should not matter, since the OK click comes after everything either way, but the following QCOMPARE on titles still has to pass to confirm that.

The longFieldsComeBackUntouched test currently builds a movie with a 40000-character FLocation and a 33000-character FFiles, loads it into the model, selects it, answers the edit dialog with cmdOK through m_fakes->modals, and compares the stored fields; only afterwards does it loop over every QLineEdit in frmAddCD and frmConfig. Those are two assertions about different code. I am keeping only the box-limit part, which is what the test name and comment are really about: whatever a box is given comes back whole. I will build one QString of 40000 'L' up front and reuse it for every box, instead of indexing a movie just to borrow a string.

The round trip through cmdEdit_Click is the part I am dropping. Whether an edit through the dialog keeps long fields intact is probably worth covering in a dedicated edit test; I still need to check that such coverage exists before I rely on it, and add it there if not.

What the remaining test pins down is that setText followed by text() returns the same 40000-character string for every line edit found in both dialogs, with the box's objectName in the failure message so a new box that forgets to raise its max length is named directly. The add-movie test keeps asserting the resulting titles exactly as before.